Reading a free JSON value from a source always goes through the generic visitor path, so Python objects cannot be read into JSON faster. A source whose stated sequence or map size is wrong can also make readers reserve huge buffers. Reading should be faster and bounded.

Today Traits<json::Value>::read builds a JsonVisitor and calls read_any on the source, so every nested item of a sequence or map comes back through the same visitor machinery. A Python source could walk dicts and lists in place and build the value much more cheaply, but it has no hook to do so. Separately, TaggedVisitor::visit_seq and JsonVisitor::visit_seq reserve exactly seq.size(). That number comes from the source, so a lazy or lying one can force a huge allocation before any item is read.

I want a virtual read_json_value on Source. Its default is the existing JsonVisitor path, and Traits<json::Value>::read forwards to it. JsonVisitor recurses through item.read_json_value(), so a source that overrides it wins at every level. For map members I switch to push_back followed by collapse_repeated_keys at the end, which probably keeps the last-wins meaning of set, but that needs a look. For sizes I add reserve_hint, which caps a reservation at kMaxReserve (1<<12) items. Tests should check that a sequence reporting a huge size reserves no more than the cap and still reads correctly, and that repeated map keys resolve as they did before.